The Cadrel and Galden panels each carry their own near-identical code for the texts of channel cells and of knob and slider cells. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both models use. Each model must keep its own display-type numbering and its own handling of an enable value the device does not know.

Today `CadrelBlockCommonParameterDisplayOperator` and `GaldenChannelParameterDisplayOperator` each add the channel text when the display type equals their `midiChannel` constant and "---" otherwise. That constant is probably 0 in both models, so one shared channel operator that checks display type 0 works, and each model name becomes an alias for it. I still need to confirm those constants. The two knob/slider operators follow the same logic, with two differences. Cadrel reads its types 1 to 4 for assign, CC number, lower/left and upper/right, while Galden reads 1 and 3 to 5. On the assign line, Cadrel prints "Disable" for any enable other than 1, while Galden prints "Disable" only for 0 and no line for other values.

I will describe each model with a constexpr table of those display types, its knob group and a flag for unknown enables. A template over a reference to that table yields a default-constructible final class, so existing construction sites keep working through the old names. A runtime switch on the model would instead scatter model knowledge through the shared code. Each header now needs its model spec for `knobGroup`. Tests should pin down that an enable of 2 reads "Disable" on Cadrel and shows nothing on Galden. They should also check that enable 0 turns the other lines into "---", that knobs say Left/Right and sliders say Lower/Upper, and that each model reads the CC number at its own display type.